For a prompt like "congrats to my colleague Anil and his wife on their new baby boy, Dev", the message reader wrongly treats "and his wife on …" as a clause of its own. The draft then comes out garbled, with text such as "And your wife". The reading should instead be dropped so that no bad message text is produced.

In readMessage, when the reading has no link or only a colon, it already gives up in two cases. One is when the first clause doesn't start a clause within its first 8 words. The other is when a participle like "saying" or "thanking" appears in its first 40 words, which means whom runs on past where the reading stopped. "my colleague Anil and his wife on their new baby boy" slips through both. The reading stops after "Anil", and the leftover clause begins "and his wife …". Probably startsClause accepts it, and it contains none of the participles, so it gets written out as a clause.

A leading "and" in that leftover is a clear sign that whom carries on. So under the same empty-or-colon link condition I'll take the first word of clauses.front() and return std::nullopt if it is "and". I'll check the word itself rather than add "and" to the participle list, because "and" in the middle of a real clause is normal. I'll also widen the comment to name this case. The test should check that the Anil prompt yields "Dear Anil," with no "And your wife" and no "Dear Dev". Whether the congratulation line still comes out depends on the fallback path, which still needs a look.